When the Help button is clicked and nothing on the desktop can open help.chm, or the file is missing, the window says nothing. The user is left unsure whether help opened. The window should report the failure: name the file, and when the file exists, suggest a viewer such as xchm. The site link's failures need no such report.

Right now the default `openUrl` in `withDefaults` is a lambda that calls `QDesktopServices::openUrl` and throws away what happens next. Desktop shells don't tell the user when no program takes the file, so a click on the help button can simply do nothing. To report that, the failure has to come back to the caller. The `openUrl` service therefore takes a second argument, a `failed` callback, which is called later on the window's thread. I keep the result asynchronous rather than having the call block or return a bool, because the opener can only know it failed after the launched helper exits. `help_command_Click` guards its callback with a `QPointer` in case the window is gone by then. It also picks its message by whether the file exists.

In this file the default becomes `&openWithDesktop`, declared in a new DesktopOpener header. It probably runs xdg-open and calls `failed` on a nonzero exit or when the program can't start. `lblSite_Click` passes nullptr, and `TestDesktop` records the callbacks. The tests should pin down several things. Nothing is shown until the callback fires. The message names the path and xchm. A missing file gives a message without xchm. The opener calls the callback only on failure.